Seating a guest, editing a table or deleting one changes several records at once: the guest's table, the table's count and free seats, and sometimes every guest under a renamed or removed table. Today none of this can be undone as a single step, and each screen checks table IDs and seat counts in its own way. The aim is for every seating change to be one step the user can take back. The same ID and "Max. Seats" checks should apply everywhere. It should also be possible to seat several waiting guests at once with one question about growing the table.

Today every seating function in this header works on a PalmDatabase directly. growTable, addToCount and unseat take the tables database. unseatAll and moveGuests take the guests database. seat takes both databases plus a `tag` string, and recount takes both. Each writes straight into the store. The file-level comment says the seating tab, the table editor and the record editor's choice of table all go through these functions. So at least the count and avai bookkeeping is shared. But nothing groups those writes. Seating one guest touches the guest's gtag and the table's avai and coun. Renaming a table also rewrites gtag on every guest that had the old ID. There is no single unit the user could take back.

The fix is to have every mutating function take a PlanEdit instead of databases. The edit then carries all the writes of one user action. In the implementation, writeNumber becomes edit.write(DbId::Tables, table, code, …). So the edit needs to know which database each write targets. That is why DbId comes into the Seating namespace, and why the includes move from palmdatabase.h to planedit.h. I expect PlanEdit to reach the guests database on its own, which lets moveGuests, unseatAll and recount drop their explicit database parameters. seat also loses its `tag` argument. It writes the table's own trimmed ID, which is safer than trusting a caller-supplied tag that could drift from the table record. The read-only helpers, such as guestsAt, seatedPeople and tablesWithTag, keep taking PalmDatabase, since they write nothing.

I also want the field codes to have one home. The literal "ttag", "maxs" and the rest become aliases of Schema::Table and Schema::Guest constants, so callers of Seating::kTag keep compiling.

Next, I pull the table editor's logic down here as writeTable and deleteTable, working on a small TableValues struct. writeTable stores the ID, description and maximum as typed. It moves guests from the old ID to the new one only when no other table still holds the old ID, so a duplicate that survives keeps its guests. Then it sets avai to the maximum less the people seated. deleteTable unseats the guests under the same condition. The validation that the editor needs becomes checkTableId and checkSeatCount. An ID is a problem if it is blank after trimming, or if another table, not this one, has the same trimmed ID. The comparison is case-sensitive. The table is null for a new one. "Max. Seats" may be empty. Otherwise it has to parse as a C-locale number: if it doesn't, or isn't finite, that is NotANumber. A value below 0 or above 32,767 (the qint16 max) is OutOfRange, and a fraction is NotWhole. Range is checked before wholeness. tableWithTag gives callers a lookup by trimmed ID and returns null for a blank tag.

Then comes seatAll, for seating several guests at one table. It runs the seat check per guest in order. It asks askToGrow at most once, at the first guest that does not fit, and reuses that answer: on "no", the guests that don't fit are skipped and the others are still seated. It returns the number seated. I still need to check that seat's contract holds: on Declined nothing is written, so the edit gains no partial changes.

The callers all need updating. That means the seating tab, with its new guest chooser, and the record editor, plus anything else still passing databases. Tests should pin down several things. The ID checks should cover blank, whitespace-only, taken-by-self versus taken-by-other, and case difference. The seat-count checks should cover empty, "abc", "-1", "32768", "32767" and "8.5". seatAll should ask once and honour the answer for later misfits. writeTable's rename should move guests only when the old ID is unique. And undoing the edit should restore every touched field.